The Gauss-Krüger conversions do not agree on how far from the central meridian they reach. The forward conversion projects a point any distance off. The inverse measures its limit on the footpoint latitude's parallel, so it can refuse grid values that the forward conversion wrote for a point within 6 degrees at high latitudes. Forward and inverse should apply one 6 degree reach, judged at the point, so every accepted point reads back. CGCS2000 should project with Krüger's series rather than the textbook ones. Callers also need a way to tell when a packed d.mmss angle has minutes or seconds of 60 or more.

Today one constant, kInverseLongitudeLimit at 6 degrees, does two jobs. inverseEastingLimit turns it into metres on the parallel of the footpoint latitude, and the inverse refuses a reduced easting beyond that. Nothing stops the forward side: toGridFast only checks that the meridian is finite and that the grid values are representable. So a point 8 degrees off gets projected with a series that has already fallen apart. Worse, the footpoint lies nearer the pole than the point itself, so a point exactly 6 degrees off can sit a little past 6 degrees on the footpoint's parallel. A legitimate forward result can then be refused on the way back.

I am splitting the constant. kMeridianReach (6) is the actual rule. The forward conversion refuses a point farther off than that. inverseWithinReach applies the same test to the inverse result's latitude and longitude difference. kInverseSeriesGuard (7) becomes a coarse guard in inverseEastingLimit. Its only job is to keep the series away from points far beyond the reach, since a 6 degree point lands within about 6.03 degrees on the footpoint parallel. I could have nudged the old limit up to 6.03. But that would still judge the wrong parallel, and it would not mirror the forward test.

The inverse test needs some slack, because a round trip adds error. The grid values are rounded to the millimetre, and the textbook series disagree with the exact projection by up to 5 cm along the parallel at 6 degrees. So I convert the excess longitude into metres along the parallel of b and allow 2 mm plus 10 cm times k0. Near the pole, cos b goes to zero, so the excess in metres vanishes and the test passes. That matches the guard, which already shrinks to 0 there.

The fused inverseCore copies the guard expression, so it must switch to kInverseSeriesGuard as well. Alongside this, Ellipsoid gains an optional KrugerSeries pointer, only forward-declared in this header. When it is set, ZelTouYingZhengSuan, ZelTouYingFanSuan and footpointLatitude defer to the Krüger routines, and meridianQuadrant uses the rectifying radius. The fused core must hand such sets to those routines rather than run the textbook expressions.

packedBeyondSixty reads the first four fraction digits the way ZelDuFenMiaoZhuanBaiFenDu does. It reports minutes or whole seconds of 60 or more, which that converter silently takes as 60. Callers can probably use it to warn about such input. It returns false for values that are guarded or have no fraction.

Tests should cover:
- a point exactly 6 degrees off at high latitude that round-trips, and one just past 6 degrees that the forward conversion refuses;
- inverse grid values whose result lands just inside and just outside the allowance;
- a northing at the pole;
- packedBeyondSixty on 39.7000, 39.5975 and 39.5960 (true) against 39.5959 (false);
- CGCS2000 conversions running through the Krüger path, including the meridian quadrant.